When a failure message for the host is too long, keeping the trailing " (server <address>)" whole can cut away almost all of the actual cause. The cause should win when it would otherwise be squeezed too short. Also, refusal text passed to the host can carry runs of blanks that waste the limited room.

Today CutForHost keeps a message to its first kErrorLen - 1 bytes, trimmed to a whole UTF-8 character, plus a newline. When the message ends with the " (server <address>)" suffix of a transport failure, the cut falls before that suffix so the address survives whole. With a long address, little is left of the cause, the text after the first ", error: ". I want a floor: keep the address only if at least 40 bytes of the cause remain. Otherwise the cause comes first and the suffix is cut like any other tail. I am choosing a fixed floor measured from ", error: " rather than shortening the address, because a partial address is useless. A message with no ", error: " probably needs a clear rule; I should check how the implementation handles it.

Separately, in the certificate or configuration refusal path, each run of blanks should collapse to one blank before the line-feed stop and the cut, so wide padding does not use up the budget. Tests should cover a long address with a short cause, the exact 40-byte boundary, and blank runs collapsing.